In the search form, the radius ("searchDistance") row shows "0 km" as if a distance had been chosen. This happens on a fresh search and after picking 0. No radius means no choice, so the row should stay blank until a real distance such as 20 is picked.

Today selectionTextForCategoryAttribute, when given the radius row built from buildRadiusOptions, probably formats whatever distance the search holds. When that distance is zero, the result is "0 km". A fresh search probably carries a zero distance by default, so the summary looks as if the user had restricted the area. Choosing the "0" option through categoryAttribute leads to the same text. The fix belongs in the selection-text path for the radius attribute: a zero or absent distance should give an empty string. I will not change what the search stores. That keeps the search request as it is and only changes how the row reads.

The test should pin three states. A new search shows "". After categoryAttribute(radius, "0", search, false) it still shows "". After "20" it shows "20 km". The canton row should keep working beside it, and the existing checks on it still cover that.